The steady-interface entry check lets a caller leave out the least count of fitted solutions. With no count given, any n up to nmax passes, and n of zero or below quietly goes on as "constant data". Every procedure should state how many solutions it needs, so that too few solutions always ends the call with ier = -1 and never produces a fake constant-data result.

Right now steady_entry takes min_points with a default of any_count, which is the smallest int. With that default, a caller such as the iterative procedures gets no lower bound at all. steady_scale then turns n <= 0 into a series whose extremes are the largest finite magnitudes, so later code treats it as constant data. The iterative code works around this with its own iter_entry wrapper, which repeats the fixed_order_unknowns check. The standard procedures pass the literals 2 and 3. The real need is one rule: each procedure gives its own least count. So I am removing the default and any_count, which makes every call site state the count. The iterative procedures call steady_entry directly with fixed_order_unknowns. The standard ones use fixed_order_unknowns and free_order_unknowns instead of literals, and stdev_std uses the same constants.

Once nothing below the least count can get through, the n <= 0 branch in steady_scale is dead, and I am deleting it. Its comment now says that n is at least the count steady_entry allowed. The <limits> include is no longer needed here. Any other callers of steady_entry must also supply the count, and I still need to check for them. Tests should pin down ier = -1 with uloc all zero for n = 0, n = 1 and negative n in both iterative versions. They should also cover n = 2 rejected by ucalc_std_2023 but accepted by the 2016 rules.